Tables cannot yet be added to or removed from a database file that already exists. The editor can add and drop columns and drop indexes, but a table can only be defined when a new file is built. I want to add a table to an Access-made file, with its columns, primary key and other indexes, and fill it with rows at once. I also want to drop a user table, while system tables stay protected. The file must stay valid for other readers, and pages freed by a dropped table should be reused rather than leaving the file bloated.

At present the editor works on tables that are already in the catalog. It has AddColumn, DropColumn and DropIndex, and Insert, Update and Delete work on an existing TableDef. I'm adding two entry points to the Impl next to those: CreateTable, which takes a TableSpec and returns the tdef page, and DropTable, which takes a name. Editor's public wrappers and its header probably need the same pair, so that callers can write ed.CreateTable(TableSpec{...}) and ed.DropTable("..."). That needs checking.

CreateTable should run the same validation as building a new file, but against the tables already there. That covers the name check, a clash with an existing table (FindTable), no columns, more than 255 columns, and more than 32 indexes. For each column it covers duplicate names compared case-folded, type codes this engine does not write, Text or Binary sizes over 255, Numeric precision and scale outside 1–28, and AutoNumber on anything other than Long or GUID. I also count primary keys and check index names. I'd rather reuse the new-file builder for the tdef and index layout than write a second encoder. What is new here is the catalog side. A row goes into MSysObjects with the Tables container 0x0F000001 as its parent and with create and update dates taken from the clock as an Access date (days since 1899-12-30, hence the 25569 offset). The table also needs access-control rows for the owner and users SIDs, with the users group getting rights 0xFFEFF. Without those, Access may refuse to open the table.

DropTable has to refuse system tables; MSysObjects is the obvious case. Then it releases every page the table owns: the pages in its owned usage map, its tdef pages, and the owned map of each real index. It also removes the catalog row and the access-control rows. The freed pages must go back into the free-page map so that allocation picks them up. Otherwise a drop followed by a create grows the file, and that is the bloat the task asks to avoid. The in-memory table list must drop the entry too, so that FindTable returns nullptr straight away, without reopening the file.

Edge cases to watch. The case-folded duplicate check has to use the same folding as names. A new table's autonumber counter starts at zero and last_autonumber advances as rows arrive. Memo values big enough to need long-value pages must work on a table created in the same session, and rows inserted within Begin/Commit must see the new TableDef.

The test copies testV2010.accdb, records every page owned by Table2 (usage maps, tdef pages, index maps), and drops it. It then checks that FindTable returns nullptr, that dropping MSysObjects throws JetError, and that creating a second "Table1" throws. Next it creates "Added" with an AutoNumber Long primary key, a Text(40) column with its own index, and a Memo column, and inserts 200 rows whose notes grow to 3980 bytes. The pin that matters is that the new table's tdef page is one of the dropped pages.

After reopening, CheckDatabase must report nothing, stored_row_count and last_autonumber must both be 200, and mdb-reader must see the first and last rows exactly. mdb-reader is required on CI. mdb-export should give 201 lines, the header plus 200 rows, and mdb-tables should list Added but not Table2. External readers are the real proof that the catalog rows are right.